Resources behind handle values, such as native objects registered with a release function, are never freed when their handles become unreachable. The collector should release each such resource exactly once after its last handle is gone. It should keep the resource alive while any reachable handle refers to it.

Today the collector's mark_value has no case for TYPE_HANDLE. It falls into the default branch, so nothing a handle points at is ever marked. Nothing in the collector tells the resource table which slots are still in use. As a result, unreachable handles leak their native objects, because no sweep ever releases them. I want the resource table to be swept alongside the collector's own sweep. The cleanest way is to register a sweep hook in init() through add_sweep_hook that calls resource_table::sweep(). That keeps resource bookkeeping in its own module instead of threading it through the collector's core sweep.

For marking, I add a TYPE_HANDLE case that reads the slot from data3. A negative slot means there is no resource, so I only call resource_table::mark when the slot, cast to int32_t, is non-negative. I am relying on the table's sweep to release unmarked slots, probably clearing marks so that a released slot is not freed again. The test should do three things. First, allocate a slot with a counting release function and root a handle to it. Collecting while the root is held must release nothing. Collecting after the root is dropped must release exactly once, and a further collection must leave the count at 1.